The script-library fuzz harness starts every run in debug mode, where no stage archive is extracted, but the current stage names no files and its folder "." holds none. Any script path that reads the stage's variable file, script library or message file probably fails straight away, so the fuzzer never exercises that code. Each run should begin on a stage whose files exist.

Today the harness sets g_debugMode to 1, builds the world once with SetUpFuzzWorld, snapshots it into `start`, and on each run loads the fuzzed library and copies "." into g_mapFolder. Nothing puts a variable file, library or message file into that folder, and g_stageRecord's varFile, library and messageFile are never set. Scripts that touch the current stage's files, such as a stage change or a message or variable read, probably stop at the missing file, which hides whatever comes after. I want the stage to be complete. In the one-time setup I write "var.cod", "s1cod.lib" and "stage1.msg" under "." using StageFilePath and WriteFuzzFile. They are zero-filled at kVariableFileSize, kLibraryHeaderSize and kMessageIndexSize. If any write fails I abort, the same way a failed SetUpFuzzWorld already aborts.

Writing the files once is enough, since they sit on disk outside the saved world. The record is different. A fuzzed script might change g_stageRecord, so I copy the three names back into it at the start of every run, beside g_mapFolder. That keeps runs independent. It still needs a look whether any script path writes these files, in which case a later run would start from different bytes. It also needs a look whether all-zero contents of these sizes are accepted by their readers, or are rejected at once and only move the early exit further in. A useful check is that a short library which calls into the stage runs past the file lookups instead of ending there.